A json_node is larger than it needs to be. The type and flags each take a full-width field, a double holds the number, and padding follows. The node should fit in 64 bytes so that big parsed documents use less memory and cache. Behaviour for numbers built from 32-bit unsigned integers must not change.

Today json_node stores m_type as a node_type enum, m_flags as an int at the end, and m_number as a double between the text and the children. That wastes space and adds padding. A number without text is only ever built from a uint32_t constructor or cleared to 0, so m_number can become a uint32_t. If I pack it with a uint16_t type and a uint16_t flags at the front, the three share one word and the node drops to 64 bytes. The constructors must then list members in the new declaration order, or -Wreorder complains. In get_int64 and get_uint64, the NaN and range clamps make no sense on an unsigned 32-bit value, so they go.

Narrowing m_type and m_flags means every place that assigns a node_type or int variable to them needs an explicit static_cast<uint16_t> to stay warning-free. In the parser that is become and start_container. The node constructor, clear and assign need the same cast. Flag values must fit in 16 bits, which I still need to check. A test should assert sizeof(json_node) == 64. It should also check that get_int64, get_uint64 and get_double on a node built from the largest uint32_t return that exact value.